Before saving a recovered file, users can look at its first bytes and see it shown as an image, as text or as a hex dump. One case is wrong. A short Latin-1 text file whose last byte looks like the start of a multi-byte UTF-8 character, such as "café" ending in 0xE9, is treated as UTF-8 and shows a broken character instead of "é". Such a file should be shown in Latin-1. The preview's behaviour as a whole should also be held in place by tests: what it reads, how it picks a kind, and how text and hex are formatted.

ValidUtf8 walks the bytes and works out from each lead byte how many continuation bytes should follow. When a sequence runs past `end`, it returns true outright. The idea behind that is sound. The preview reads only a fixed number of bytes, so a character can be cut at the preview's edge, and that should not make a UTF-8 file look like Latin-1. But the check makes no distinction between a cut and a real file end. If the file is shorter than kPreviewBytes, `end` is the true end of the data, and a dangling lead byte there means the text is not UTF-8. So "caf\xE9" passes as UTF-8, and the Latin-1 fallback in the text preview never runs.

The smallest fix is to forgive a dangling sequence only when `end >= kPreviewBytes`, which is when the read could have been truncated. I could instead pass a separate "was truncated" flag into ValidUtf8. The length comparison already carries that fact, though, and keeps the signature as it is, so I prefer it.

The test should cover the whole preview path, not just this bug. For reading, I store a 1300-byte text in clusters 2, 5 and 9, so the chain has gaps. A 700-byte read must cross a cluster boundary and return exactly the first 700 bytes. A kPreviewBytes read must return the whole text, which means it stops at the file's size. A preview is a look, not a save: `savingRun.notSaved` stays empty, `bytesCopied` stays zero, and no `preview` entry should show up in the destination folder.

For kind detection I check JPEG and PNG signatures as images. As text I check CRLF lines, Latin-1 bytes and a UTF-16LE byte-order mark. An MZ header and an empty buffer should both come out as hex. For text formatting I check three things: the line limit keeps only the first two lines, "caf\xE9" becomes the UTF-8 "café" (this is the case the fix is for), and UTF-16LE "hi" decodes to plain "hi". For hex, I pin one exact line for four bytes, with the padding and ASCII column, at a 1024-byte limit. I also check that 2048 bytes give 64 lines of 78 characters, so the dump stops at two sectors.